Two OSC tests in this suite, the one that plays from the network and cues to a loopback destination and the one that checks a fade ends at the requested level, each set up the OSC-enabled product with the same five lines pasted in. That duplication makes the setup easy to let drift and tedious to repeat in new OSC tests. The wanted outcome is one shared way to get an OSC-enabled recording product listening on a chosen port, while each test keeps its current behaviour.

Today both `oscPlayFromTheNetworkAndACueToALoopbackDestination` and `oscFadeToEndsAtTheLevelAsked` call `WriteOscSettings(true, port)`, build a `RecordingProduct`, set `oscEnabled`, keep a raw pointer to it, and then hand ownership to `Make`. The raw pointer has to be taken before the move, and it stays usable afterwards only because `Make` presumably keeps the object alive for the fixture's lifetime. I'm putting that sequence in one private helper that takes the port and returns the `RecordingProduct*`. That keeps the ordering rule in one place, and the settings are still written before `Make` runs. The helper goes with the other private helpers, next to `WriteOscSettings`. A fixture member or a generic factory that takes lambdas would be more than two call sites need.

This fits a wider tidy-up in the OSC tests, where duplicated flood loops elsewhere are moving into a shared `osc_test::FloodWhileServing`. The tests themselves don't change. The first still checks `GetOscControlDefaultPort()` against the port and that OSC processing is on, and the second plays and advances the clock. So the check here is just that both tests compile and pass exactly as before. Other tests in the file may build an OSC product the same way, and I should look for them.